When the application starts from an installation folder, it always opens the configuration database named in installation.ini as the installation's administrator. That is right only for embedded installations. For a server installation, people must log in through the normal login with their own accounts. The people-management windows also need to be available from the main program.

Right now main, given an installation directory, points Firebird at it, sets the session server name, and always copies installation/config_database from installation.ini into configDatabase. That value is probably what later makes the login open the site as its administrator. For a server installation this is wrong, because the login flow now works out the site itself. It reads the installation folder, and if the mode is not embedded it builds a server site with the config database and the account prefix. So main should set configDatabase only when installation/mode equals "embedded". Otherwise it should leave it empty and let the login read the folder. A missing or unrecognised mode then counts as a server, which matches the login's own check.

Separately, I register the people windows next to the other window registrations, which needs the peoplewindows header. A test should check two cases. An embedded ini still opens the config database directly. A server-mode ini leaves configDatabase empty, so the login's default site applies.